When Zelkon runs as an installed program, its shipped report layouts sit in the program's data folder, and the user's own files belong in their personal folder. Saving a layout changed in the report designer should go to the user's folder. That applies both to the main window's "Design" action and to the designer opened from the reports dialog. The shipped layouts in the data folder must stay untouched, no reports folder should appear next to the executable, and no error boxes should come up. The program should then use the user's copy of that layout.

An installed program now has three separate places: the executable's folder, a data folder with the shipped layouts, and the user's folder. The script editor already handles this split. An installed program opens the data folder's script but saves to the user's copy, and the next start reads that copy. Report layouts need the same rule. The designer probably saves back to whatever file it loaded, and that would be the data folder's layout. That folder may not be writable, and it should never collect one user's edits. The reports dialog's designer needs the same check, because it keeps the file name the layout was loaded from.

I prefer to redirect the save target instead of copying every shipped layout into the user's folder at startup. A copy made up front would hide later updates to the shipped layouts, even for layouts the user never changed. I also don't want a save-as prompt. Saving a default layout should just work, whereas the script editor still shows a file dialog, opened in the user's script folder. Where the path is resolved, a layout from the data folder should map to the same relative name under the user's folder's reports subfolder. That subfolder may not exist yet and has to be created. After saving, `Vars().ReportLayoutFile(rkFilesExists)` should return the user's path, so later reports pick up the edited copy.

The test should build that setup for real. It copies FilesExists.frf and Tournament.frf from the source tree into the data folder's reports, then calls `RestartInstalled()`. It hooks the next modal to find `rep::TfrDesignerForm`, trigger its `actSave` and close it. It runs this once from `actDesign` and once through `DialogOnContest` with kind 2 selected and `RunReport(true)`.

The checks are these. Both layouts should exist in the user's reports folder, and the layout variable should point there. `settings.Boxes.Boxes` should be empty. The data folder should list exactly the two original files, and the executable's folder should have no reports folder. The test needs `Qs` from qt_text.h, the designer header, and QDir and QFile.